Reading the serving cell or the signal state while another thread updates it can return a mixed result. For example, you can get the new cell ID paired with the old location area. Readers should always see one consistent snapshot: either the old values together or the new ones together. Torn reads produce bogus locations and signal reports that never actually existed.

Right now GetServingCell reads kCellIdState and kLacState with two separate StateDword calls on the current Device. GetSignal does the same with four separate GetStateInt calls for strength, minimum, maximum and params. Each read is probably atomic by itself, but nothing stops a writer from landing between two of them. A move from cell 1/area 100 to cell 2/area 200 can therefore be read as cell 2 with area 100. The fix is to wrap each group of reads in a single dev->store().Transaction, so the values come from one state of the store. The writer side, SetServingCell, presumably already commits its values together. I still need to confirm that, because a read transaction only helps if writes are grouped as well. The same torn-read problem exists for screen width and height, so that getter gets the same treatment.

A test should run a thread that flips the serving cell between (1, 100) and (2, 200) many times while the main thread keeps reading. It should assert that lac always equals cellId times 100. The readers keep their current defaults and their behaviour when there is no device.